Converting or scaling a large image currently reads the entire source into memory first. The format converter also keeps a full converted copy, even when the caller asks for only a small rectangle. Very large or hostile images, such as PNG headers that declare enormous dimensions, can therefore exhaust memory or fail partway through. Images whose dimensions are beyond a sane limit should be rejected up front with the usual "image size out of range" error. Pixels should be pulled from the source a row at a time, so that memory use follows the requested area rather than the whole image.

Today `ReadImage` asks the source for its size and pixel format and computes a stride. It allocates `stride * height` bytes, refusing only when that exceeds 0xFFFFFFFF, copies every pixel with one `CopyPixels` call, and fetches the palette for indexed layouts. The converter calls this through `Convert()` on the first `CopyPixels`, converts the whole image into a second buffer and caches it in `m_image`. `CopyRect` then slices out the requested rectangle. The scaler also reads the whole source, and its comment describes an intermediate of source height by target width. Peak memory is therefore the full source plus the full output, whatever the caller asked for. Nothing bounds the dimensions except that 32-bit byte count.

I want two things. The first is a shared dimension check, `CheckImageSize`, which fails with WINCODEC_ERR_IMAGESIZEOUTOFRANGE when either side exceeds `kMaxImageSide` or the pixel count exceeds `kMaxImagePixels`. The PNG header reader and the scaler's `Initialize` (for the target size) call it, so oversized images are refused before any pixel work begins. The second is a row reader, `RowSource`, to replace `ReadImage`. `Open` records the source, size and bits per pixel, looks up the layout and loads the palette once. `Read` pulls a single row of the requested span with a one-row `WICRect` and expands it to 16-bit RGBA. The row buffer is reused across calls.

I could keep whole-image reads and only add the size cap. That limits the worst case but still pays for a full copy on every conversion. It also leaves the converter holding a cached image that duplicates the source. Streaming lets the converter drop `Convert()` and `m_image` entirely and write each converted row straight into the caller's buffer. The cost is redoing the work on each `CopyPixels`, which is acceptable. For the rectangle logic, I don't want the converter to copy `CopyRect`'s validation. So I'm splitting it into `CheckCopy`, which resolves a null rect to the whole image and checks bounds, buffer presence, byte alignment of X, stride and buffer size. It reports an empty area as S_FALSE, so callers can tell "nothing to do" apart from success. `CopyRect` maps that S_FALSE back to S_OK, so its observable result stays the same.

There are several edge cases. `Open` now rejects any format without a layout, or whose row bytes come out as zero for a nonzero width. This replaces the old `bits == 0` test, and callers no longer need their own `from` layout check. An indexed source must deliver its palette before any row is read, and a palette failure must fail `Open`. In the converter, `CheckCopy` validates X alignment against the target format's bits. A sub-byte source read at an X that is unaligned for the source is left to that source's own `CopyPixels` to refuse, and I need to confirm that its error surfaces cleanly.

Other work follows from this. The scaler's `Scale` switches to `RowSource` and keeps a running weighted sum of horizontally narrowed rows instead of a full intermediate. The PNG decoder has to serve row requests without decoding everything. It probably needs a persistent reader restarted from the first row, plus special handling for interlaced files, which can't be read row by row in order.

Tests should cover these points. Dimensions just over each limit fail with the out-of-range error, and dimensions at the limit are still accepted. Converting a sub-rectangle gives the same bytes as the matching part of a full conversion, for indexed, low-bit-depth and 64-bit formats. An empty rect succeeds without touching the buffer, while bad strides, short buffers and misaligned X keep their current errors. Repeated `CopyPixels` calls return identical results.